Checking a subscription to a long channel gets slower as more entries arrive. Each new batch from the playlist reader makes the whole list so far be re-examined to decide whether to stop. The cost should scale with what the channel holds, not grow with every batch.

In the entries handler of SubscriptionChecker::begin, each batch from the reader is appended to reading.listed. Then readSubscription runs over the whole accumulated list, with the link and known set, only to ask whether reachedKnown is set, and if so the reader is cancelled. For a channel listed in many batches, every batch re-reads everything before it, which is quadratic in the list length. The stop decision only needs to know whether this new batch contains a video already known. Earlier batches were checked when they arrived and did not trigger a stop.

So I test only the incoming entries against reading.known with std::any_of, and keep the stop limited to links that list newest first, via listsNewestFirst. The old code left that choice to readSubscription's reachedKnown, so I still need to check that the two rules agree. I need to include <algorithm>. A test should pin that a newest-first channel still cancels on the first batch holding a known id, and that a link not listed newest first is read to the end.